The device classes have names that do not match what they are. There is the shared protocol base UsbProtocolInterface, plus WinUSBInterface and USBInterface. Each also reports its interface type as a bare integer (4 or 2). The names should say which driver family each class is, and the type should come back as a named value. This makes call sites readable and keeps "Interface" from suggesting an abstract interface.

Right now the fuzz-side ProtocolExerciser takes and stores a UsbProtocolInterface reference and includes device/UsbProtocolInterface.h. The concrete drivers derive from that base: WinUSBInterface wraps a PipeTransport, and USBInterface wraps a DeviceFileTransport. Their getInterfaceType() returns the magic numbers 4 and 2. The enumeration record is also named WinUSBDevice, which clashes with the naming I want. I am renaming the base to UsbProtocolDevice, the drivers to WinUsbDevice and KernelDriverDevice, and the enumeration record to EnumeratedDevice. getInterfaceType() becomes a const interfaceType() that returns an InterfaceType enum. I am not keeping aliases, so stale names fail to compile instead of lingering.

Every user of the base has to follow the new header path and type name. That includes this exerciser's header and its .cpp constructor, and probably other callers that still need a look. The trace event strings keep saying "WinUSBInterface" and "USBInterface", so existing trace output stays the same. Tests only need to build against the new names. The exerciser's behaviour does not change, though a check that interfaceType() reports WinUsb or KernelDriver is worth adding.